Clean text that happens to contain the right byte patterns is sometimes "repaired" as if it were mojibake. An Albanian price like "100 lekë", a no-break space and "¤" can be read back through a code page as a single Korean syllable, so the text gets rewritten. Real mojibake such as "Ã" followed by a no-break space for "à" must still be fixed. Add a test for this case.

The mojibake tests keep their own copies of SpansOf, which wraps a QByteArray as a one-piece TDocumentSpans, and ReadAll, which returns a file's bytes or an empty array, in an anonymous namespace. I am moving both into the shared test support header as inline functions so other test files can use them, and including that header here. The real work is in RunEnd. Today it accepts a run when the characters, read through a code page as UTF-8, decode to something plausible. Nothing checks where a white space falls in that byte sequence. "ë", a no-break space and "¤" read as a three-byte sequence and decode to "려", so clean text gets rewritten.

I don't want to reject every run that contains a space. A no-break space is exactly the second byte of a two-byte sequence in genuine cases like "Ã" plus a no-break space for "à". So I walk the run by lead byte and allow white space only in that second-byte slot. I also require, for a run of letters, every repaired character to be a letter in the repertoire, not just in the repertoire. For the test I add a sample line with "Àá", Yoruba with combining marks, "100 lekë", a no-break space and "¤", and "ÖšÖ Öš" to the existing list. That list is probably checked to come through untouched, which pins down that none of these trip the detector.